Demo playback is not built yet. Recording captures the input into a demo buffer, but a played-back demo reports nothing to replay: loading never ends from the stream, and the demo file is neither saved nor read back. Registry reads and writes, and whole-file operations, still hit the real machine during playback, so a replay can diverge from the session it recorded. I want recorded demos to replay faithfully, with those outcomes taken from the stream. During playback I also want the J, L, M and S keys to open "Jump To Time", open "Marker List", fast-forward to the end, and mute or unmute the demo's audio.

Right now the class header only has placeholders on the playback side. FeedDemoPlayback, ReadDemoVideoData and SaveDemoFile have empty bodies, and DemoSaysLoadingDone always returns false. The comment on that block even says playback reports nothing to replay. Recording does work. WriteDemoCommandStart writes a 4-bit update delta, padded with DEMO_PADDING commands when more than 15 updates have gone by. The input recorder uses a local lambda to write the long-command header with its 5-bit code, and the command codes live in an anonymous enum in the input file. So only that one file can use them.

The reason a replay can't be deterministic is that the recorded stream holds input only. Whatever the app learns from the environment is missing from it. WriteRegistryValue and ReadRegistryValueFrom skip the live registry during playback only once the user has asked to close the window. Before that, they read and write the real registry, so a played-back demo depends on whatever happens to be stored on the replaying machine. File reads and writes have the same problem. Properties reading goes through a private pak helper that knows nothing about demos.

My approach is to make each such outcome a long command in the stream. While recording, the live operation runs and then a long command with its code and a one-bit success flag is written. A registry read also writes the value type, the size and the bytes, writing zeros if the caller passed no data pointer. During playback, the live call is never made. TakeDemoResultCommand checks that the due command is the expected long command, and the outcome is read from the stream. The actual registry write is split out into StoreRegistryValue so the recording path can call it and log its result. The other obvious option would be to sandbox or snapshot the registry before replaying. That wouldn't cover files or handle waits, and the outcomes would still be decided by the replaying machine instead of the recording. To let every recorder share the codes, I move the enum into a shared demo-command header and replace the lambda with a member, WriteLongDemoCommand.

A few edge cases need care. After close is requested, playback keeps its old shortcuts: writes pretend to succeed and reads fail. When the stream runs out, or ends in the middle of a command, DemoBitsRemain ends playback and reports this once through mDemoStreamEnded. The result call then returns false instead of reading past the end. A button command that comes right after a mouse-position command belongs to the same message, so I track that with mDemoReplayedMove. Handles that are waited on get stable small integers through mHandleToIntMap, because raw handle values change from run to run.

Other parts need to follow. The playback-key handler gets J, L, M and S. The free functions for the marker list, jump-to-time and mute go at namespace scope next to gAppBase. The pak-reading helper comes out of the properties file, probably in favour of ReadFileToBuffer, which takes a bypass flag for reads that must stay out of the demo. Every caller of the old local enum needs to be checked against the shared header.

Tests should record a session that includes registry reads and writes, then replay it against an empty or changed registry and confirm the same values and success flags come back. A truncated demo should end playback cleanly instead of reading garbage. Replaying a result of the wrong code should fail the code check. The bit layout should not change: a 4-bit delta, padding at 15, a 0 bit plus a 5-bit code for long commands, and one result bit.